On X11, when the editor starts and has something to ask right away, such as offering to recover unsaved work or warning that the settings could not be read, the question box appears before the window manager has placed the main window. It ends up centred on where the window was going to be, so it sits in a corner of the real window. The question should sit squarely over the main window. Startup must not hang on a desktop that never shows the window.

InitInstance shows and activates m_mainFrame and then goes straight to offerRecovery and, if needed, tellOfUndecodableSettings. On X11, show() only requests a map, and the window manager places the window afterwards. A dialog opened right away is parented to a window whose final geometry is not known yet. The question lands centred on the provisional position and ends up in a corner of the placed window. The fix is to let events run until the main window's QWindow reports isExposed(), and only then ask. I use a loop of processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so keystrokes and clicks are not handled during the wait. I avoid a fixed delay or a single processEvents call, because neither guarantees placement has happened.

The wait applies only when platformName is "xcb". Other platforms don't have this problem, and they should not pay for it. The wait is bounded at one second, so a hidden or minimised start, or a window manager that never exposes the window, still reaches the recovery offer. The loop also tolerates a null windowHandle. The method is const and needs a declaration in the header. A test probably can't pin down placement directly. At most it can check that startup proceeds within the bound when the window is never exposed.